When a timelapse series is saved, its CSV file opens with lines that say how the captures were taken: the excitation mode, the exposure per graph and the gain. A Smart Source channel used for a capture adds more of these lines. If that file is reopened and saved again, the new file should carry the same statement lines as the first. Today a reopened series cannot say how its captures were taken, so a second save states "unknown" instead and the original conditions are lost. Saving a reopened series again must keep these lines exactly as they were.

A series built from live captures holds, for each capture, its CaptureRequest: the source name, the CaptureConditions it was taken with, and a SmartSourceSetting when a light-source module channel lit it. The writer turns these into the opening lines of the file. The existing fileStatesHowTheCapturesWereTaken test covers that path, with lines like "Excitation mode,Halogen" and "Exposure (ms),per graph in order: 200; 300". A series loaded from a file is probably built without any of that, so the writer has nothing to state and falls back to "unknown". The fix is for ModTimelapse to keep the statements its file made when it reads one and to write them again on save. It should not try to rebuild capture requests from text it cannot fully parse. Keeping the file's own words means nothing is lost, including a mixed "Smart Source; Halogen" mode and exposures that differ per graph.

The edge cases are the length and shape of the statement block. With a board source it is three lines. When a Smart Source channel lit only one capture it grows to six, and the first line then names both sources. Mixed exposures such as 12.3457 and 300 also have to survive as they were first written, not be reformatted or merged into one value.

The test should build a series from two live captures, the first optionally lit by a Smart Source channel, and save it. It then reopens that file in a fresh ModTimelapse and saves it to a second path. It checks that the first line names the right source, so the comparison is not passing on two "unknown" blocks, and that the leading statement lines of both files match byte for byte. A data-driven pair of rows, board source with 3 lines and Smart Source with 6, covers both shapes. I still need to check how the other formats handle reopened series alongside this.